The test helpers keep their own copy of the binary layouts: 34 bytes plus text for each point, 15 bytes for each cell, and the typed elements of a line profile. The embedded scenario also sets its marks and integrity codes by hand after storing the data. If the compile driver's writers or its storing step change, the tests keep checking the old copy and still pass. I want the helpers to produce the point, cell and line files, and the stored scenario, exactly as the compile driver does, so the tests check the real output.

Today `file_sim` loops over the points through `record`, which writes type, the three longs, an option, the text, five 16-bit integers, four bytes and the time. `file_dat` writes each cell through `cella_in`. `file_linea` walks both coordinates from 0 to `limite`. For each element it writes the type as a 16-bit value, then a 16-bit integer for `variante_intero` or a double for `variante_doppio`, and nothing for any other type. `scenario_incorporato` sets `genera_linea = 1` and calls `memorizza_dati`. It then patches in four numbers: `intero_1` = 610 and `orario` = 35090 on `punto_scenario`, and 5121 and 2475 in `celle[1]`. The comment calls these the marks and integrity codes of "R20417" and "Morsalo_Torvia".

These are two copies of the writing logic. A test built on them compares the reader against what the test thinks the driver writes, not against what the driver actually writes. The four hand-set numbers have the same weakness. If the code computing marks or integrity codes changes, the fixture will not follow it.

So I will make the helpers delegate to the compile driver's writers in core. `file_sim` and `file_dat` will wrap the given points or cells in a default `modello` and call the sim and dat writers. `file_linea` will call the line writer directly. The scenario will go through the driver's storing step for a route, passing 1 where the old code set `genera_linea`, and the hand patches go. I considered keeping the local serializers and adding tests that compare them with the writers. That still leaves two layouts to keep in sync, so I prefer one source.

There are edge cases. The writers must not depend on model fields that a default `modello` leaves empty; I still need to check this. The driver's writer probably rejects texts longer than its 32767-byte limit, while the local serializer did not, so any test feeding oversized text needs a look. The small `byte` builder may still have other users in this file; I keep it unless nothing uses it. The embedded scenario should be pinned by asserting that the driver now produces 610, 35090, 5121 and 2475 on its own. A byte-level test for a small known point table, cell list and line profile should fix the sizes and order described above, so that a change to the writers shows up.